The column printer for table output is private to one CLI command's file. A new serial "trial" command needs the same column layout for its results. The CLI wants one column printer that every command shares, so tables from different commands look alike and the code is not copied.

Right now printColumns sits in an anonymous helper area of this command file. It works out each column's width from the widest cell, pads every column except the last to that width plus two blanks, and trims each line. Nothing outside this file can reach it. The new trial command prints pass results as tables, and I don't want a second copy that could drift apart. So I'm moving the function as it is into the shared CLI language unit, next to usageError and parseCommandArguments. I'm also declaring it in that unit's header, with its comment on the padding rule.

The body stays exactly the same, so output from this file's commands should not change. This file then calls the shared version, and it probably already includes the CLI language header; that still needs a check. There are edge cases to keep as they are. Rows can have different lengths, and widths grows as needed. The last cell is never padded. Trailing blanks are trimmed off. A test should cover ragged rows and should check that there are exactly two blanks between the widest cells.